Every scan of an exFAT volume also searches for orphaned folders, which means reading all of the free space. That is slow, and it is wasted when the directory tree already lists plenty of deleted files, as on a card whose files were deleted in the camera. The orphan search should run only when the tree turns up few or no deleted files, as after a quick format. FAT scans need the same behaviour.

Right now ExFATScanner::scanVolume walks the tree from g.rootCluster and then always calls walkOrphans. Everything found for this volume lands in sink after foundBefore, so sink.size() - foundBefore is the number of files the tree walk produced. I want to run walkOrphans only when that count is below a shared threshold on DeletedFile, so FATScanner can check the same value against walker.found.size(). The rule is roughly that a quick format leaves the tree showing nothing, while files deleted in the camera are still listed. distrustOverlaps keeps running in either case, over the sink entries and used ranges added since the counters were taken. Skipping the orphan walk only means it contributes no entries or ranges there.

The subtraction is safe because the walk only ever appends to sink. A test should cover two exFAT images. One is quick-formatted and has zero tree hits, and there orphans must still be found. The other has at least the threshold number of deleted entries, and there the orphan walk must not run, which shows up as no orphan results. I probably also want one case just below the threshold to pin down that the comparison is strictly less-than.